Printing the plot currently also copies the chart to the clipboard. That silently overwrites whatever the user had copied there. Printing should only print: the clipboard should keep the user's own contents, and no chart image should land on it.

Right now the print test for the plot window starts with an empty clipboard image and then expects a non-null clipboardImage after cmdPrint is clicked, with the message "printing copies the chart as well". So the current behaviour, which the test pins down, is that print also puts the chart on the clipboard. That is a side effect nobody asked for, because it wipes out text the user copied. I'll stop the print path from copying, and the test has to state the new rule.

A null-image check alone would be weak. Instead I'll seed the fake clipboard with SetClipboardText("the user's own text"). Then I'll assert that the text is still there and that clipboardImage stays null after printing. For this to be meaningful, the fake has to act like a single clipboard, where setting an image clears the text and setting text clears the image. Otherwise a stray copy would go unnoticed. The rest of the test stays as it is: the page placement, the finer picture size, and no messages.